The shared test helpers still assume the old shape of the rules' services: the recorder implements the engine's service interface with its process-messages and game-over hooks. The solitaire tests now need a recorder that stands in for the whole program around a game. That means the built-in files, text drawing that tests can inspect, a fixed calendar, a side panel to draw into, and a way to count moves by the rule of a particular game. Tests that load layouts, tilesets, backgrounds or music also need a real program folder of their own to work in.

Today RecordingServices derives from engine::GameServices. It records redraws, repaints, sounds, stops, added layouts and answers to the game number dialog. It also keeps a gameOvers counter that GameOver increments, and an empty override for ProcessMessages. The sounds are engine::Sound values. Solitaire play and the other games now sit on play::Host, which extends GameServices. Host adds the sound effects (now play::Sound), hall-of-fame and pause hooks, Stop, AskGameNumber, a desktop for built-in pictures and lettering, and a side panel canvas. The recorder has to implement that host, or nothing that plays a game can be driven from a test. The Spy in the moved solitaire tests already forwards desktop(), SidePanel() and BeginGame() to the recorder, so the recorder must provide all three.

So I make RecordingServices a play::Host. ProcessMessages and GameOver go, along with gameOvers. BeginGame is now part of what the host is asked, so it gets an override next to CountMoves. ShowPanelHOF stops being a no-op and counts into a new panels field. ShowSidePanel counts sidePanelShows. SidePanel() returns a PanelCanvas over two 92 by 472 bitmaps the recorder owns, the working panel and its clean picture, with the test desktop as the painter. That lets a test compare what a game drew against the clean panel.

For desktop() I add a small test desktop that is also its own TextPainter. It reads built-in files from the folder the build produced them in. DrawText writes no pixels and appends the text to a vector, so a test can assert what was lettered and in which order. TextWidth is a flat 6 per character, which keeps layout arithmetic predictable. TodayLocal is fixed at 8 December 2026 and the short date pattern is dd/MM/yy, so dates shown on panels do not depend on the machine running the test. It owns its own ManualClock. I note that this is a separate clock from the recorder's clock_, so a test that advances time must pick the one the code under test actually reads. That is a likely trap worth a comment later.

CountMoves has to work for more than the free-tile rule now that each game may count moves its own way. I give the recorder a play::Game pointer, null by default. When it is set, moves are counted by that game's rule, and otherwise by the free-tile rule as before. The body lives in the source file, which still needs updating to match, along with BeginGame and the header includes (platform/desktop.h, play/game.h, play/host.h replacing engine/game_services.h).

Tests that touch layouts, tilesets, backgrounds and music also need a real installation layout, not ad hoc files. I add a program folder helper built on TempFolder. It copies the data folders the build made into the test's own folder: all four by default, or just the named ones. It exposes the path with a trailing slash, the way the application expects programDir. A test that only needs layouts can then avoid copying music.

Tests should pin down several things. The recorded sounds are play::Sound values. ShowPanelHOF and ShowSidePanel are counted. Lettering lands in texts in order. CountMoves follows the game's rule when game is set and the free-tile rule when it is not. A program folder with no arguments contains all four data folders.